Restoring backslashes in the debug log text is far too slow on big logs. A log of several megabytes full of file paths has a backslash marker in nearly every line. It should be restored in roughly linear time, with exactly the same output as today.

RestoreBackslashes scans for the three-byte marker and calls text.replace(at, 3, "\\") for each hit, then searches again from at + 1. Each replace shifts the whole rest of the string left by two bytes. With one marker per line, the cost grows with markers times text length, which is quadratic for a path-heavy log. Reserving or building a second string would also work. But since the output can only shrink, I can compact in place: keep a write index behind the read index, write a backslash for each marker, then memmove the bytes up to the next marker. memmove is needed because source and destination overlap, so I include cstring. Searching only reads at or after the read index, which writes never reach, so find sees the original bytes.

Edge cases: with no marker the text is returned untouched, and the final resize trims the tail. Resuming the search at at + 3 in the original text is the same point as at + 1 after a replace, so overlapping sequences like \x01\x02\x01\x02\x01 still give one backslash, as before. Tests should compare results for no marker, markers at the start and end, adjacent markers, that overlapping sequence, and a large input.